There is no single call that returns the names of the files matching a wildcard mask as a string list. Every caller has to write its own search loop. I want one helper that fills a list, either the caller's own or a new one. It should include hidden, system or folder entries according to an attribute value, and return only folders when the attribute is exactly the folder bit.

Today the file offers path helpers such as CreateFolderPath, and FindFirst, FindNext and FindClose are already available. Collecting names still means repeating the search loop and the cleanup each time. I will wrap that loop once. The list argument is optional: with nullptr I allocate a new TStringList that the caller owns. Either way I clear it first, so a reused list never keeps stale names. I store only found.Name, with no folder part. The header only needs a forward declaration of TStringList, and the implementation includes the list header.

Attribute handling follows the search itself. Ordinary files always come back, and the extra bits widen the match. Because of that, a request for faDirectory alone still returns files unless I filter on found.Attr, so I filter only in that exact case. I call FindClose even when FindFirst fails, and I still need to check that this is harmless. Folder listings probably include "." and "..", which I leave as the search returns them. Tests should pin down:
- a new list is created for nullptr;
- a passed list is cleared first;
- Attr 16 gives folders only;
- Attr 0 omits folders;
- a mask with no match gives an empty list.